In ZRK mode, a float constant keeps two copies of its data: the host floats and the 16-bit device patterns next to them. For large weight tensors this roughly doubles the memory a constant holds. Yet in almost every case the patterns can be made again from the floats whenever an op reads them. A constant should hold its data once and rebuild the patterns on read. It should keep the patterns themselves only where the conversion library would not return the same bits, for example a NaN it marks in its own way. What an op reads must not change in either case.

A ZRK-mode float constant probably stores its device patterns in its rare-state `_hard_value` beside the floats. The existing test ZrkModeHoldsPatternsAndTheirFloats expects both forms to be held. The patterns are only needed when an op reads `hard_value()`. For nearly every pattern, converting its float back through `zvnet_float_32_to_16` gives the same bits. Where that holds, storing the patterns is waste. I plan to have the constant check its patterns with the new round-trip query in the numerics code and store them only when that check fails. Otherwise `hard_value()` computes them from the floats. I prefer this to always recomputing, because a library that rewrites some NaN payloads would then silently change what ops receive.

The round-trip answer depends on which conversion routine is in use. It is cached per function pointer, so swapping `zvnet_float_32_to_16` triggers a rebuild of the 65536-entry table. That lets a test install a wrapper that turns the quiet NaN 0x7E00 into 0x7C01. The float that 0x7C01 stands for then converts to a different pattern, so a constant holding `nan` has to keep its patterns. A constant with no NaN, built under the same wrapper, must still hold nothing extra. The wrapper has to be a captureless lambda to convert to the function pointer, so the real routine goes into a static. The test must restore the real pointer at the end. The test file also needs cmdlink.h included to reach that pointer.

The test should pin three things. First, an ordinary constant with 0.1, -2.0 and inf has an empty `_hard_value` and still reads 0x2E66, 0xC000, 0x7C00, which covers rounding and infinity. Second, the marked NaN constant reads the library's own 0x7C01 followed by 0x3C00. Third, a NaN-free constant under the wrapper stays lean and reads 0x3800, 0x3C00. I also need to check that the old ZrkModeHoldsPatterns test still agrees with the new storage rule.